Several source files have drifted from the project's clang-format style: wrapping was done by hand, one include is out of order, and some test tables are laid out in a way the formatter would undo. Running the formatter over the tree therefore produces a large unrelated diff, which makes formatting checks noisy and buries real changes in review. The goal is sources that the formatter leaves exactly as they are. Hand-aligned test tables should keep their current readable layout. Nothing may change in behaviour: only whitespace, line breaks and include order may differ.

In this file the code already works. Its layout just does not match what clang-format produces. In `claim_clean_name` the suffix ternary is broken after the `=` instead of at the `?` and `:`. In `_outpath` the `::open` call is wrapped inside its argument list where the formatter would break after the `=`. In `OutputFile::commit` the if-with-initializer that clears the extra `WRITING` bits puts the whole condition in one hanging block, and the `linkat`/`link` ternary gets an extra break. Each of these is a spot where the formatter and the hand wrapping disagree, so every run of the formatter rewrites them.

There are two other options. I could exempt these files from formatting, or loosen the configuration until it accepts the hand wrapping. Exempting the files would let them drift further. Changing the configuration would reflow every other file in the project. So I take the formatter's output as it is in ordinary code. I use `// clang-format off`/`on` only around the parameterised test tables (`INSTANTIATE_TEST_SUITE_P` lists). Their one-case-per-line layout is the point of those tables, and the formatter would pack them together. The other files get the same treatment. The header declaration of `claim_clean_name`, the `exec_child` signature and call, `write_all`, `install_update`, and the `strip_as` template all reflow. The `MP4_HEAD` concatenated literal gets split across lines, which leaves the bytes and the explicit length of 12 unchanged.

The one edit that is more than whitespace is moving `<linux/close_range.h>` into sorted position ahead of `<poll.h>` and `<signal.h>`. I think that is harmless because each of those headers should stand on its own, but I want to confirm it still compiles in the new order. In this file I also need to check that the ternaries and the `if` initializer keep the same grouping, so that `extra` is still computed before it is tested and the `temp_.empty()` choice between `linkat` through `/proc/self/fd` and plain `link` is unchanged.

No new test is needed. The existing tests for the clean-name claiming, commit, and detection tables should pass untouched, and the test names generated from the guarded tables should stay the same. The real check is that running clang-format in check mode over the tree reports nothing.